Closing a window while a large page is still being checked makes the window wait until HTML Tidy has finished that page, which can take a long time. Closing should stop the check at once and return promptly. The stopped check should give the closed window no result and no remark.

Today the destructor of VerificationEnFond only calls travailleur.waitForDone(). The pool is declared last so that it is destroyed first, and it blocks until the running verifie(page) returns. A page of hundreds of thousands of nested tags holds the closing window for as long as Tidy needs. Tidy already runs under a watchdog: surveille() calls arrete() when the byte, message or same-place caps are exceeded or the timer expires. A stop request fits in as one more condition there, so I do not need a second mechanism. I give the object an atomic flag. The destructor sets it before waiting, and a pointer to it is passed through verifie and rapportTidy into Course. The flag is read with a relaxed load, which is enough because it only ever goes from false to true.

When Tidy is stopped this way, rapportTidy must not add its "tourne en rond" remark, because the result goes nowhere. Only its Tidy rows are dropped. Marlisse's own checks, such as missing links, still run. A queued request in enAttente must not start afterwards either. The test should cover two cases. First, with the flag already set, the result holds only the "3:22 Lien" row. Second, destroying a worker busy on a huge page emits no terminee.